The screen-drawing code says which rows it draws on, and which mode it wants, with bare numbers. A call like clear_message_rows(session, 2) or set_highlight(session, 1) tells the reader nothing, and the menu screen's row layout (menu entries, command row, output and message area, hint, banner pause) is repeated as literals across several files, with the editor keeping its own private copy of its message row. I want these call sites to read by meaning, with each row defined once, so the layout can be understood and changed safely. What the terminal receives must stay exactly the same.

Today clear_message_rows takes an int mode. Mode 2 moves to row 12 and blanks it. Any other value blanks rows 14 to 17 and leaves the cursor at column 1 of row 12. clear_output_rows blanks rows 13 to 17 and stops at column 1 of row 13. show_banner_menu starts its entries on row 3 and puts the new-user hint on row 23. show_banner puts its pause on row 24. set_highlight sends the emphasis-on sequence for mode 1 and the emphasis-off sequence for anything else. The same row numbers turn up again in show_command_prompt (row 12, column 4, the editor's row 20) and in the line reader's kEditorMessageRow of 21. send_definition_section maps a bool onto section 4 or 5.

None of this is wrong in behaviour. The trouble is that the meaning lives only in comments, and those comments are spread out. A caller passing 2 has to look up what 2 means. Nothing ties the 12 in clear_message_rows to the 12 in show_command_prompt, so moving the command row would mean hunting down every literal. The int modes also accept values that mean nothing: any number other than 2 quietly blanks the message area.

I'll gather the rows into named constants in the screen header: MENU_FIRST_ROW, COMMAND_ROW, PROMPT_COLUMN, OUTPUT_FIRST_ROW, MESSAGE_FIRST_ROW/MESSAGE_LAST_ROW, EDITOR_COMMAND_ROW, EDITOR_MESSAGE_ROW, HINT_ROW and LAST_ROW. The editor's private constant goes away in favour of the shared one. For the modes I'll use enum classes rather than named int constants. MessageRows has CommandRow and MessageArea, and Highlight has On and Off. With enum classes the compiler rejects a stray integer, and every caller has to change anyway. DefinitionSection gives its enumerators the values 4 and 5, so the section number still comes straight from a cast. I'm leaving the column arguments other than the prompt's, and the 78-blank width, as they are, because they are not part of the row layout.

The edge cases are the old catch-all values. A caller that passed some other number to set_highlight got emphasis off, and one that passed some other number to clear_message_rows got the message area. Those callers now have to choose Off or MessageArea explicitly. The compiler will flag every int call site, including the ones in the pause code and in run_program's SIGTERM path. clear_output_rows runs from OUTPUT_FIRST_ROW to MESSAGE_LAST_ROW, which keeps rows 13 to 17. The header comments need rewriting to refer to the names. I still need to check whether anything else passes literals to move_cursor for these same rows.

Since the intent is no visible change, a test should capture the exact bytes written to the terminal. It should cover the menu screen, clear_message_rows in both forms, clear_output_rows, the banner pause and the report pause, and it should match what they produced before. That includes where the cursor ends up and which emphasis sequence is sent, taken from offset 24 for On and offset 36 for Off. A second check should confirm that send_definition_section still stops at the fourth or fifth dollar line.